Module file names are now read the way "%d.%d.%d" reads them. Trailing text, blanks, signs and numbers up to 32 bits are all accepted, and the version text is cut to 23 characters instead of the name being refused. The fuzz target still assumes the text is always whole, so it would report false failures. Its check should state the new rule.

Right now the fuzz loop takes each accepted name and checks that `version_text(v)` fits `kVersionTextMax`. It then rebuilds "type-<text>.dll" from that text and expects the same three numbers back. That held only while the parser refused any version too long to show whole. The parser now accepts names like "wing-2000000000.2000000000.2000000000.dll", whose text is cut to "2000000000.2000000000.2". Re-parsing that cut text gives a different patch, so the round trip would fail.

I will build the whole "%d.%d.%d" string from the three numbers with `std::to_string`. Then I will check that `version_text` equals that string cut to `kVersionTextMax`, and re-parse the whole string instead of the shown one. The equality and `version_newer` checks stay the same.

One edge case worries me: a negative value would print with a '-', and that '-' would become the name's last '-', so the round trip would break. I think the parser can never return a negative. The version is read only after the last '-', so no '-' sign can follow it. Only a '+' sign or blanks can appear there.

The header comment at the top of this file also needs to say "cut to its field" rather than "shown whole". The unit tests should pin down the cut texts, for example "2000000000.2000000000.2".